Every document node carries a field holding its earlier tag, but only a handful of elements ever get retagged. That field makes each node record larger than it needs to be, across every node in every document. Node and attribute records should shrink to at most 80 bytes each. The behaviour must not change: an element read under one tag and retagged, such as <xmp> read as <pre> or a <p> turned into <li> or <br>, still ends at its old end tag.

Right now Node stores previous_tag inline. retag_node and bullet_to_item set it by hand before overwriting tag. build_block and build_pre compare an incoming end tag against element->previous_tag so that </xmp> still closes a pre. Almost every node carries this pointer without ever using it. I'll move the old tag into a map on DocumentState keyed by node. I'll add a one-bit retagged flag so former_tag can return null without a hash lookup in the common case. The retagging then goes through a single helper, retag_element, instead of two hand-written assignments. To hit the size target I'll also pack the bools as bitfields, shrink NodeKind to uint8_t, reorder the fields, and merge the asp/php pointers in NodeAttribute into one block pointer with kind-checking accessors. A static_assert will keep both records at or under 80 bytes.

The callers pass lexer where a DocumentState is expected, so that conversion probably already exists, but I should check. Every reader of previous_tag has to switch to former_tag, and that includes the inline-stack and Word tests. Every user of asp and php on attributes needs a look too. The tests should pin down that former_tag gives the old tag after retagging, for example tag_p for a <p> that became <br> or <li>. They should also cover the case where a never-retagged element yields null. A map entry keyed by a node pointer could go stale if the node is freed and its address reused. That is probably harmless because the retagged bit on a fresh node starts false, but it deserves a look.